When the player starts, nothing wires up activity launching. The Welcome window cannot locate and play its movie, and activity links opened through the window part do nothing. Activity windows and the launcher should be set up at startup so locating and opening activities both work.

Right now main builds the CCourseApp environment, constructs the player, calls Startup and goes into app.exec. Nothing registers the movie windows or gives CCourseApp an activity locator. So when Startup brings up the Welcome window and it asks for its movie, probably nothing answers. The window part bridge also has no launch callback, so activities opened from it have nowhere to go. The launcher side now offers InstallLauncher, which sets the static activity locator to Launch with kLaunchLocate. It also offers ConnectLauncher, which sets the bridge's launch to Launch with kLaunchOpen when windowPart() returns a bridge.

Order matters. InstallMovieWindows and InstallLauncher have to run before the player is constructed, because Startup is where the Welcome window needs its movie. ConnectLauncher needs a live player and its window part, so it runs after a successful Startup. If Startup fails, main returns early and ConnectLauncher is skipped. ConnectLauncher already tolerates a null bridge, which probably matters in tool mode. I still need to check that InstallMovieWindows can be called before CCourseApp exists. A test should confirm that the Welcome movie is located during Startup and that a launch through the bridge opens the activity.